The test that says "an error inside a hook goes to the plug-in's error box" calls a hook that probably does not read its argument, so the error path may never run and the test proves nothing. It should use a hook that reads its argument, so that the failing conversion really happens.

The test builds a VARIANT of type VT_UNKNOWN with a null punkVal and passes it to AfterSave. It then checks three things: the low byte of the result is 0, params.vt is still VT_UNKNOWN, and the host's message count has not grown, so nothing escaped to the host. That only means something if the hook tries to convert the argument. AfterSave probably treats its argument as unused, or no longer converts it. If so, all three checks pass whether or not errors are caught, and the test guards nothing.

I'll call GetSBCard instead. It is a hook whose purpose is to read its argument and probably write back into it, so converting the unholdable value should raise inside the hook. I'll still confirm that GetSBCard converts params on entry. The assertions stay the same. The vt check matters more here, because a hook that writes back must leave params untouched when it fails. The message count check still pins down that the error stays in the plug-in's error box. I'll update the comment to say the hook must be one that reads its argument.